The routine on the Danfe class that fills the DANFE header bands is one long block. It writes every band's captions and also applies the layout changes that come from the emitter's chosen layout and the [Danfe] options. With both mixed together, it is hard to see which band gets which value, or when a layout change takes effect. Restructure it so each band and each layout change can be read and changed on its own. The printed output must stay the same.

Right now FillHeaderFields walks the header from the receipt stub to the volumes in one body. It reads keys from data() and writes captions inline, and layout-specific geometry tweaks sit in the middle of that flow. I want one private method per band, called in the order the fill already runs them: stub head, number and series, access key, entry/exit indicator, emitter names, address and registrations, recipient, exit date and hour, recipient address, installments, tax totals, carrier, volumes. I'll also pull each layout adjustment out into its own Apply*Variant method, documented by when it has to run. The item grid variant runs first. The emitter block geometry runs before the names are written, the item heading height right after them, and the address variant right after the address is composed. The logo variant runs once a logo is loaded, in every pass, so probably from the before-print handlers rather than only from the fill. The exit date/hour check becomes a bool predicate.

I'm keeping the order exactly as it is, because moving any variant could change which geometry or caption wins. The repeated read-then-caption pattern is what makes the body long, so I'll add a Read helper (section, key, optional fallback) and a Set helper (label, caption). Read's parameters and Set's label are string_view, which needs the <string_view> include. The default layout must leave every band as designed. A test should render the default layout and each emitter layout, with and without a logo and with exit date/hour on and off, and check the captions and band geometry against the current output.